The test movie helpers have no way to produce a movie that carries audio, so tests cannot check how the player handles a sound stream that plays along with the timeline. Tests need a simple generated tone and a timeline movie that streams it from the first frame.

Right now timelineMovie builds `frames` frames, each filling the stage with frameColor(frame), and attaches the optional per-frame action lists. Nothing in it touches sound, and the helpers header does not include the sound definitions at all. I want sound-sync tests to stay as short as the existing timeline tests. Rather than writing a separate sound-only builder, I'll give timelineMovie a third parameter, a std::optional of swf::Pcm that defaults to empty. Existing callers keep compiling unchanged, and when the optional is set the builder gets streamSound before the frames are laid down.

Alongside that goes a small tone(seconds) helper: a 440 Hz sine at half of full scale, wrapping swf::sineTone at 22050 Hz, so tests don't keep repeating those constants. The header needs <optional> and swf/sound.h. A test should check that a streamed movie starts its audio on frame 0 and stays in step with the frames. It should also confirm that leaving the stream argument out still yields a silent movie.